The rate command builds its JSON output by hand, concatenating strings. It also carries its own copy of the write-to-standard-output-and-report-failure steps, and several other commands repeat the same steps. Each command risks drifting in formatting, in how it reports a write failure and in the exit status it returns. The rate command's JSON and its standard-output handling should behave like the other commands, with the same document layout and the same cannot-write failure and message, from one shared place.

Today Json in the rate command assembles the object by string appends. It writes "method", then a "rates" array of shortest-text numbers, then, only when a unit period is present, "unit_period" and "unit_periods_per_year", and closes with a trailing newline. The solve command and the analysis JSON each have their own member, text and number lambdas doing the same job with slightly different indentation rules. RunRateCommand then wraps WriteCommandOutput in a try, writes the bytes and maps print::FileError to kCannotWrite. That handler is now moving to files::FileError alongside the file-output rework, so keeping a local copy would go stale immediately.

I'll switch Json to the shared JsonWriter: Text for method and unit_period, Numbers for the rates array, Number for the per-year count, and Finish to close. The conditional unit-period members stay conditional. I'll replace the write block with the new WriteStandardOutput, which does the same open, write and catch and returns kDone or the Fail result. That lets me drop the file_output.h include for json_writer.h. I prefer routing through the helper to just updating the exception type inline, because batch, solve and loan-file writing are all converging on the same path. A test should pin the exact JSON text with and without a unit period, including an empty rates array. It should check that the rates keep shortest-text form, and that a failing standard output yields kCannotWrite with the "standard output" message.